Every call that opens or looks up a window has to spell out the window's name string by hand, as in QString::fromLatin1(customised_tags::kName). The type already says which window is meant. That repetition is noisy, and a name can be passed that doesn't match the requested class. Callers should be able to ask for a window by its type alone.

In custom_tags_add, SaveChanges and EndEditing both fetch the Custom Tags list window with ctx_.windows.Loaded<customised_tags>(QString::fromLatin1(customised_tags::kName)). The template argument and the string repeat each other. Nothing stops someone from pairing one class with another window's name, and the lookup would then quietly return the wrong thing or nothing. The same pattern shows up wherever windows are reached through ShowModal, ShowModeless, Get and Loaded. So I'd rather have the window registry work out the name from the type, and then drop the explicit argument here.

Loaded must still return null when the list window isn't open, because both call sites check list before using it (EndEditing only clears the selection when it exists), so that contract stays as it is. The other callers, such as the autosaver, the browser preview, the bookmark import and the style sheets, should move over in the same pass. The focus tests should build their row names from the type too. A test should confirm that the type-only lookup finds the same window that the name-based one did.